Handlers for the port open/close notification are given a generic vcl::TObject* as the sender. Every handler then has to cast it back to a COM port before it can query or configure the port. The callback should hand over the port itself, typed, so handlers can use it directly.

Today TPortCallback is declared as vcl::Method<void(vcl::TObject* CP, bool Opening)>. That matches the other event aliases nearby, such as TTriggerTimerEvent and TExtraNotifyEvent. This callback is special, though: it fires on every open and close of a specific port, and its consumers almost always need that port's members. Passing TObject* forces a downcast in each handler and loses type checking at the binding site. I want the first parameter to be TCustomComPort*. The alias is declared before the class, so I add a forward declaration of TCustomComPort just above it. A pointer parameter only needs the incomplete type, so this works without moving the class or the alias.

I am leaving the other event aliases as TObject*, because they follow the usual VCL sender convention. Changing them would ripple much further than needed. Any place that fires the callback probably passes this already, and that should convert without trouble. Existing handlers whose signature takes TObject* will no longer bind, so every subscriber needs a look and an update. A test should register a handler and open and close a port. It should check that the handler receives that same port pointer, typed, with Opening set to true on open and false on close.